Every answer or volume figure a miner records costs a full SQLite write transaction on the library: it takes the write lock, appends to the log, and waits whenever the background filing holds the lock. Recording should cost the miner almost nothing and never wait on filing. Nothing may be lost: what a killed run fetched must still reach the keyword tables when the library is next opened, by a reader or a writer, with a later fetch of a keyword replacing an earlier one. What a long run leaves unfiled after a kill should stay small.

Today `recordWords` and `recordVolumes` bind a row into `pending_answer` or `pending_volume` and call `commitPending`. That runs `BEGIN IMMEDIATE`, the insert and `COMMIT` under `m_writeLock`. The filing thread takes the same lock in `fileOnce`, and `Filer::filePending` then reads the pending tables in id order and deletes them. So each fetch is one commit on the miner's connection, and it waits while any filing runs. The old comment admits this and keeps filings short for that reason. Auto-checkpointing is also switched off on the miner's connection and switched back on in the destructor, so its commits never pay for the copy.

The pending tables only exist to survive a kill, and a plain append-only file beside the library does that more cheaply. I'll give the store a fetch log, built from the database's file name. `pathOf` turns that UTF-8 name into a `std::filesystem::path`. `record` appends each fetch to the log first, then queues the same value in memory (`m_toFile`, guarded by `m_mutex`) for the filing thread. If the process dies after the append, the fetch is on disk. If it dies before, the fetch was never recorded. The miner no longer writes to the database, so `m_writeLock`, the begin and commit statements, the pending inserts and the auto-checkpoint toggling all go. The filing thread becomes the only writer for this store.

An alternative is to keep the pending tables and just batch inserts on the miner's side. But that keeps a second writer contending with the filing and still goes through SQLite for durability. Passing typed `Fetched` values straight to the filer also skips packing rows into the database and reading them back. `Filer` loses `filePending` and `anyPending` and gains `file(const Fetched&)`. The benchmark's library builder then files through `filer.file` instead of inserting pending rows. Opening the library has to find and file logs a killed run left behind. That part probably lives with the log and `openLibrary`, and I still need to check it handles both read-only and writing opens.

`commit` still hands over reached keywords and waits for the filing to reach its request. After that, everything in the log is in the library, so it removes the log and resets `m_unfiled`. A long run without commits would grow the log without bound and make recovery after a kill slow. So once the log passes a size limit, `record` forces a commit and the log starts over. The wake-up threshold becomes a count of records of either kind, `kRecordsPerFiling`.

In `fileOnce`, reached keywords are filed before the fetched records. A run reaches an answer's words right after fetching it, so ids follow the order keywords were met. The filing creates each keyword before any answer row that names it, so I'll turn `foreign_keys` off on the filing connection to save the per-row check. The filing loop skips `fileOnce` when both batches are empty, which saves an empty transaction on every timeout. Errors still land in `m_filingError`, which `record` checks through `throwIfFilingFailed` before appending.

Tests should pin down four things. After a commit no log remains beside the library. A log left as a kill leaves it, containing answers, a repeated keyword and volumes, is filed when the library is opened for reading or for writing. The later answer for a keyword wins. The log keeps every byte of the words and stops cleanly at a damaged or cut record instead of filing garbage.